The model-construction fuzzer only checks that positions are finite when every coordinate it reads falls inside a narrow "checked range". That leaves most large but finite inputs unchecked. The model centres positions on their mean, and finite corners, even near the float limit, should give finite positions and a finite centroid. I want the fuzzer to assert this across that whole range, so regressions in centring large coordinates get caught. I also want it to check the centroid itself, not only the positions.

Right now the harness reads faces through FuzzInput and gates the finiteness checks in CheckIndices on input.WithinCheckedRange(). That flag goes false as soon as any coordinate leaves the checked range, so the position checks are skipped for most inputs with large values. Yet the model drops faces that have a non-finite corner and centres the rest on their mean. For finite corners whose magnitude is at most half of std::numeric_limits<float>::max(), the mean is finite and each centred position is finite too. The current gate is stricter than the real guarantee.

I'll have the gate track the largest finite magnitude read instead. FuzzInput gets a running maximum of std::abs over the finite coordinates it returns, with NaN and infinity skipped, because those faces are dropped anyway. The harness then sets finiteCentred when that maximum is at most max()/2. I'll rename the parameter to match, since "checked" no longer describes it. Under that condition I'll also require GetCentroid() to be finite, except when positions is empty. An empty model probably has no meaningful mean, and I don't want it to trip the check.

The bound is conservative. The maximum covers every coordinate read, including corners of faces that get discarded, so some inputs that could be checked are still skipped. That is acceptable. Both the original model and the one rebuilt from FanTriangulate go through the same check. A unit test beside the fuzzer should pin down cases near ±3e38: the centroid is finite, every position is finite, and each restored corner is within a few ULPs.